A bridge program that reads extra configuration keys of its own for its sentence format has no way to declare them. The shared settings code therefore warns that these keys are unread, leaves them out of the key list, and omits them from the usage text. Program-specific format keys should be accepted, listed and documented like the common ones.

Today BridgeKeys returns only the common keys, plus AcceptAnyTalker and RequireFix when readsGga is set. ReadBridgeSettings takes keysRead from reader.KeysAskedFor() before CheckBlock runs. So any key a program reads on its own, outside that shared reader, probably looks unread and draws a warning. UsageText lists only the fixed keys. I am giving BridgeProgram a formatKeys vector and a formatUsage string. BridgeKeys appends formatKeys, and UsageText splices formatUsage in after the Echo line. The blank line and the signal notes follow it as before.

I will not ask the reader for these keys. That would force the shared code to know their types and defaults. Instead I add them to keysRead directly. keysRead is filled from KeysAskedFor, which is probably upper-cased, so I upper-case each key with MOOSToUpper before inserting it, since case may matter in that comparison. I still need to check that CheckBlock compares keys against keysRead in that form. In UsageText the concatenation needs a std::string operand. Adding formatUsage with + does that, and it also splits the adjacent string literals. A test should confirm three things: a declared format key produces no warning, BridgeKeys includes it, and the usage text shows its line. An empty formatKeys should leave the output unchanged.